The satellite window "GPS palydovai" shows only the table of satellites in view. The sky plot that should sit beside it is never drawn: asking the window to plot the satellites does nothing, and the "Atnaujinti" button only empties the table. The window should show the round sky plot with its 0°/90°/180°/270° markings and an S/N legend (0–10, 10–20, 20–30, 30–40, > 40 dB) in their colours. Plotting should put a dot for each satellite in the table, and the dots should stay until the plot is cleared. Until then users cannot see where the satellites are.

Today the constructor builds the title labels, the table `StrGr1`, the `btClear` tool button and the `BitBtn2` close button directly on the window. `RefreshImage` blanks rows 1 to `kSatelliteRows` and emits `cleared()`. `ShowSats` is an empty body. The header comment says outright that the sky plot is not drawn yet, so the decoder's periodic requests for a plot are lost. The plot area, its compass labels and the S/N legend simply don't exist.

The drawing already belongs in the sats layer, so I'll keep a `sats::SkyPlot` member, seed it with the palette's button colour, and push its `Picture()` into a `QLabel` named `Image1`. The label is sized `SkyPlot::kSize` and placed at 31,21 so the compass labels fall around it. The window stays a thin host: `showPlot` copies the image after every change. I'll also put everything on a raised `QFrame` client panel. The compass and legend-title labels come from a small table of name, text and position, which is easier to check than a run of near-identical statements. The legend is a framed panel of five rows. Each row has a swatch taken from `sats::snrColours(...).swatch` and a range text, and the rows are `kLegendStep` pixels apart.

For `ShowSats` I could parse the table's QStrings here. That would duplicate rules that probably already live with `gps::SatelliteTable` and `sats::satellitesToPlot`. Instead I'll read each cell back, convert it with `toCp1257`, fill a `SatelliteTable`, and let `satellitesToPlot` decide which rows qualify. The decoder writes that encoding, so going back through it keeps the round trip faithful. Each returned satellite goes to `m_plot.Sat` with its number, elevation, azimuth and S/N, and the plot is redrawn. To stop the row count drifting from the table type, `kSatelliteRows` becomes `gps::SatelliteTable::kRows`, and a `kColumns` constant replaces the literal 4 in `setCell`, `FormShow` and the loops.

The edge cases are partial and full tables. Per the updated header, plotting stops at the first incomplete row. Only when all twelve rows yield a satellite do I empty the table through a shared `clearRows`, so a half-filled table keeps its values for the next pass. Dots accumulate across calls because nothing resets the plot except `RefreshImage`. That method now restarts the picture via `m_plot.RefreshImage` with the current button colour, shows it, clears the rows and still emits `cleared()`, so the cadence reset stays intact. The header promises that opening the window draws an empty grid. I still need to check that the `FormShow`/`showEvent` path actually resets `m_plot`.

Alongside this, `btClear` gets a small drawn icon of an empty sky plot, shown beside its text. The title font goes to size 24, and the title labels become named `Label1`/`Label2` children of the client panel. The table construction moves into `buildTable(parent)` to keep the constructor readable. The constructor calls `showPlot()` at the end so the empty plot is visible from the start. The header needs the new includes, the `m_plot` and `Image1` members, the private helpers, and comments describing the new behaviour.

A test should pin down four things. First, `ShowSats` with twelve complete rows plots them and leaves rows 1 to 12 empty. Second, with a gap it plots only the rows before the gap and leaves the table untouched. Third, `RefreshImage` emits `cleared()`, blanks the rows and changes the pixmap back to the empty grid. Fourth, `setCell` still ignores row 0, rows past `kSatelliteRows`, and columns outside `kColumns`.